The CLI test for compare and spectrum --reference never checks spectrum --reference against FFTW. It only requires the spectrum's text to match compare's text, field for field, over two runs, so it never checks the phases at all. It also depends on both commands formatting numbers identically, down to a self-difference being printed as "0". I want both outputs checked on their own against FFTW: compare's log powers, spectrum --reference's log powers and phases, and the peak difference in each. The test should not care how numbers are written, only what they are.

Right now CompareAgreesWithFftwAndWithSpectrumReference checks compare's output properly. It parses it with csvRows against its header, computes a Hamming spectrum of each tone at position 100 and holds each log power to log1p of the bin's norm within a relative 1e-12. It also requires the peak difference to be near 20·log10 2. spectrum --reference only gets a second-hand check. A local csvFields helper splits both outputs into strings without looking at the header. The test then asserts that spectrum's third and fifth fields equal compare's third and fourth, byte for byte, and runs spectrum twice. The final check runs compare of soft.wav against itself at --size 4096 and expects every difference field to be the literal text "0".

That arrangement has two weaknesses. The phase columns, phase_rad and reference_phase_rad, are never checked by anything, so a wrong phase in the reference path would pass. And every assertion about spectrum rests on the exact text that compare writes. If either command changes how it formats a double, for example to a shortest round-trip form, the test breaks even though the numbers are right. A "-0" or "0.0" in the self-comparison would also fail it. The test ties two outputs to each other when it should tie each to FFTW.

I can check each output independently. I run spectrum once with the same positions and parse it with csvRows against its full header: bin, frequency_hz, log_power, phase_rad, reference_log_power, reference_phase_rad, difference_db. Checking the header also catches a renamed or reordered column, which csvFields never did. I assert 512 rows for it as for compare. For each bin I check spectrum's log power and phase against the loud FFTW bin and its reference pair against the soft one. For that I use the helper the other tests probably already use to check a printed log power and phase against a complex bin, so the tolerance logic stays in one place instead of the hand-written log1p comparison. compare prints no phases, so I check its two columns on magnitude alone. I pass a phase of 0 and the absolute value of each bin, which makes the expected phase 0. The inline comment needs to say why. I will confirm that the helper treats a real, non-negative bin that way.

I keep the peak search on compare's log power and reuse the same peak index to check spectrum's difference_db column (index 6) against 20·log10 2 within 0.01. The two should agree on where the peak is once each has matched FFTW to tight tolerance. The self-comparison goes through csvRows with compare's header and compares the parsed difference to 0.0. That accepts any spelling of zero, including a negative zero, which is the point. The test still requires the value to be exactly zero rather than near it.

The repeated run goes. It stood for "run after run" determinism, but matching FFTW tightly on every bin, every time the test runs, already pins the numbers without tying the test to formatting. With csvFields no longer used, I delete it. The test name and its leading comment change to say that both commands agree with FFTW and that the phases are covered.

What the test should pin down afterwards: 512 rows from each command under their exact headers; every log power, and spectrum's phases, within tolerance of FFTW for both tones; a difference near 20·log10 2 dB at the peak in both outputs; and a difference of exactly zero at every bin when a segment is compared with itself.